The fuzz property for the exit-list reader checks only two paths against each other: the line-by-line rules and the single in-place pass over a buffer cut at an arbitrary point. The conversion's parse threads do not write into the tree as they read. They collect their updates separately and apply them afterwards, and nothing fuzzes that path today. I want the same property to cover it, so that for any input the collected-then-applied updates give exactly the tree the line rules give. A divergence there would silently corrupt the converted tree.

Right now the fuzzer takes two bytes from the input to pick a cut point and treats the rest as text. It builds the expected sorted node list with ByLines and the actual one with ByPass(text, cut). It aborts if the sizes differ or if a memcmp over the node arrays disagrees. That covers ParseLines writing straight into zb::torTree. It says nothing about a parser that has been pointed at a separate result object, which is how the parse threads probably use it. The deferred path can diverge in ordering, in how duplicates or overwrites of the same node merge, or in the application step itself.

I'll add a third builder that resets with Init_Zbexit, creates a zb::ListResult, and calls Gather on an ExitListParser so it fills that result. It then runs ParseLines over a mutable copy of the whole text, because the reader works in place, and afterwards applies the result with zb::ApplyListResult before taking SortedNodes. I'm leaving the cut out here on purpose. ByPass already exercises buffer splitting, and what is new is the gather-then-apply step, so one uncut pass keeps failures easy to read. If gathering should also survive cuts, that can come later.

Because the comparison now runs twice, I'll move it into a small Same helper. It checks sizes first and only calls memcmp when the lists are non-empty, which avoids passing null data pointers. The header comment gets a clause saying deferred updates must match too. The Gather and ApplyListResult signatures in the parser header still need a look to confirm they fit this use.